When a lesson record's pending quiz answers are gathered for upload, every not-yet-uploaded answer of every quiz in the lesson is read into one map keyed by quiz before any of it is used. For a large lesson, all of those rows sit in memory at once. The upload code should instead be able to walk the lesson's pending answers quiz by quiz, in the same order and with the same content as the per-quiz not-uploaded query gives, still from a single statement. This should match the other pending-upload tables that are moving the same way.

Today selectNotUploadedByRecord runs one join from TAV_ExamInfo to TAV_ExamStuAnswer, filtered on localRecordID and status 0 and ordered by examID then id. It feeds each row through a templated readRows helper whose callback appends into a QMap<int, QList<ExamStuAnswerRow>>. The same template also backs the plain list-returning readRows used by selectByExam and the other per-quiz queries. The query is already shaped for streaming, since rows come out grouped by quiz. Only the map forces the whole lesson to be materialised before the caller can touch it.

I will have the method return a TavRowCursor built on the same SQL with the same two binds. The header will declare a Pending struct whose Column enum names the ten selected columns in select order, so callers read values by name rather than by bare index. The cursor cannot be allowed to silently drift out of step with the columns it exposes, so the select list and the enum have to match exactly. A lighter option would be to keep the callback template and let the caller pass its own lambda. That still runs the whole read inside this class and leaves the caller no way to pause between quizzes. Once the record-level path stops using the callback, nothing else needs it, so readRows goes back to a plain function that builds and returns a list. I also drop the QMap include from the header.

Error handling changes shape. A failed exec used to yield an empty map. Now the caller gets a cursor, and I still need to check how TavRowCursor reports a failed statement and whether it sets forward-only itself, as the old path did. Quizzes with no pending rows simply produce no rows, which matches the old "no entry" behaviour. The upload code that consumed the map probably needs rewriting to detect quiz boundaries from the ExamID column.

A test should pin down a few things. For a record with several quizzes, the cursor's rows, split at examID changes, should equal selectNotUploaded for each quiz in turn, and every column should sit at its Pending position. Uploaded answers and other records' quizzes must be excluded.